When `rvctl log` writes readings to a record, two outcomes are reported wrongly or not at all. First, if the record file is deleted or moved while the log runs, rvctl still prints "N readings committed to <record>". It then gives an error and exits 1, but that success line has already gone out, even though those rows are no longer in the record. Second, if the meter answers "read?" with text that holds no reading, the user gets no message that says so. The wanted behaviour: a moved record is never reported as stored. The user is told how many readings were committed and what is now at the path. A reply with no reading is reported, with the reply text shown.

Today CommandLog closes the writer and then always prints the committed count with the record name and path on `out`. Only after that does it switch on `report.end`. For StoreFailed it prints `report.error` to `err` and returns 1. When the store failed because the file was found gone or replaced, which the burst report probably flags with `moved`, the user still sees "committed to <name>" first. That line is false because the rows went into a file that is no longer the record. The switch also has no arm for a reply that carried no reading, so that end is not described the way NoReply is.

I build the count text once. If the end is StoreFailed and `report.moved` is set, I write only to `err`, naming the error, the count that had been committed before the problem was found, and what is at the path now, and I return 1 before the success line. I considered adding more text to the existing StoreFailed arm, but that arm runs after the claim has already been printed, so the moved case has to be handled before it. The success line is still printed for the other ends.

To describe the path I write a small helper, `whatIsAt`. If RecordExists says nothing is there, it says so. Otherwise it opens the file for reading and counts its readings, so a new file put in the same place is described as "holds N readings". An error from opening is passed through unchanged, and an error from counting is passed through after the path. I should check that OpenRecordForReading leaves a file that is not regular untouched, since the folder code now inspects file kinds. For NoReading I quote the reply through ShownText, so control bytes cannot reach the terminal, and I say that the earlier readings stay in the record. This needs the TerminalText, RecordQueries and RecordSchema headers.

For tests: deleting record files during a log should give exit 1, an empty `out`, and an `err` that gives the count and says no file is at the path any more. Replacing the record with another file should make the message give that file's reading count. A meter reply with no number should give exit 1 with the quoted reply.